Two test files each carry their own copy of the helper that builds a radio-module datagram, and the copies have already drifted: one leaves the header byte implicitly zero. The tests should share one frame builder, declared in the common test support, with the frame layout documented once.

Today two test files each define an anonymous-namespace air_frame. The first writes protocol type 4, the one-byte AID and a big-endian length, and relies on value-initialisation to leave b[1] at zero. The second sets b[1] = 0 explicitly and documents the layout. Both produce the same bytes now, but any change to the format would need editing in two places. I'll move a single definition into the shared support source, next to dsm_serv_req and dsm_req. I'll declare it in the support header beside the other message helpers and carry over the layout comment: protocol type 4, header 0, one-byte AID, big-endian length, data.

I'll keep the explicit b[1] = 0 so the header byte is visible rather than implicit. The support file needs <algorithm> for std::copy. Both copies go from their test files, which then resolve the name through the header and the v2xtest namespace they already use. Their existing tests should pass unchanged, since the bytes they build stay the same.